When a job is reordered by tool, the restart blocks carry over state they should not. Today a restart resets only cutter compensation and canned cycles (G40 G80), so plane, absolute mode and feed mode are not reset. It then writes the spindle as stopped at the earlier speed (for example "S1000 M05" before a T2 that runs at S2000) and never sets coolant. Each restarted segment should start under the spindle, coolant and modal state its own program gives it.

The restart block currently writes the retract, G90, a safe line of only "G40 G80", and the work offset. After a tool change it then writes "S1000 M05" and the feed. That spindle line seems to come from the state left behind, not from the segment about to run: T2's first move commands S2000 M3, yet the block stops the spindle at T1's speed. The restart at G55 without a tool change gets a bare M05 just before a move that starts the spindle again. Nothing resets the plane, absolute mode or feed-per-minute, and coolant is never stated, so flood coolant left on by the previous part could carry over.

I will widen the safe line to "G17 G40 G80 G90 G94". I will set the spindle from the segment's own first move, so "S2000 M03" after the change to T2 and "S1000 M03" at the G55 restart, and always state coolant, here M09, because neither part turns it on. I prefer taking state from the segment rather than patching what was left behind, because that keeps each block independent of ordering. The same rule probably also stops a previous tool's length offset from being replayed, which the other tests check. The expected bytes in this GUI test must be updated for all three restart blocks. The summary text, with four tool changes cut to two and three restart blocks, should stay as it is.